The real-time test harness reports how many blocks the processor answered with silence because its lock was taken ("lockmiss"). That count cannot be read well on its own. A zero might mean the control side never took the lock during the case, or that it took it often and the block was simply lucky. A nonzero count gives no sense of scale. The report should also show how often a control thread actually held the processor lock during each case, and how many rooms the control model applied. This lets a reviewer judge lock misses against real exposure and see whether a case exercised room switching at all.

Each case run records a before value of processor.getLockMissCount() after warm-up and subtracts it at the end to fill Result::lockMisses. The main loop then prints one row per case with fixed-width columns and a few indented notes below the row, such as the longest run of silent blocks and the blocks muted by the Mute parameter. Nothing in the row says how many chances there were for a miss. Under the new threading scheme in the processor, the control side holds the lock only when blocks have stopped or stall. Otherwise its changes travel as staged records. So the number of holds is now the interesting exposure figure, and it should sit beside lockmiss.

I'll follow the same before/after pattern that lockMisses already uses. In the run, right where missesBefore is taken (after sem_wait on warmed and RtHooks::Clear), I snapshot processor.getControlHoldCount() into an unsigned holdsBefore. I also snapshot the control model's GetPresetApplyCount(). At collection time I store the differences in two new Result fields: holds as unsigned, and roomsApplied as int. getControlHoldCount probably returns unsigned, so the subtraction stays in unsigned arithmetic, and wraparound would still give the right delta. I still need to check that the processor exposes the counter with that type and that it is atomic, since the audio and control threads touch it.

getControl() can return null, presumably before the control model exists. So both reads of GetPresetApplyCount guard against nullptr and fall back to zero. If the control appears only between the two reads, the delta would be the whole count, not the count for this case. The warm-up wait probably rules that out, but it is worth a look. An alternative would be to make the room count a column as well. Most cases apply no rooms, though, and the row is already wide. An indented note, printed only when roomsApplied is above zero, matches how silentRun and muted are reported and keeps the table readable. Holds, by contrast, are meaningful for every case, zero included, so they get a column.

The header format and the row format must change together. I insert a %5s header entry "holds" after "lockmiss" and a matching %5u in the row, passing r.holds right after r.lockMisses. If the two widths drift apart the table misaligns, and a mismatched argument order would print garbage. So I'll count the specifiers against the arguments carefully. The leading comment that documents the columns gets a sentence on holds and on the below-row room note, so the legend stays truthful.

Nothing about the pass/fail goals changes. silentOk, locksOk, allocsOk and the timing check against the untouched reference keep their current definitions. Holds and rooms are informational, not judged. That is deliberate for now: the expected number of holds depends on the driver and case, and I have no grounded threshold.

To check it, I'd run the harness and confirm that the untouched case shows zero holds and no rooms line. A case that switches rooms should print a positive "rooms applied" note, and the columns should line up under their headers. A case where blocks stall or stop should show holds above zero. Where lockmiss is nonzero, it should not exceed what the holds plausibly allow.